In the test print window, loading a table file that cannot be read (for example a missing file) fails without any word to the user: the grid just stays as it was. The user should see the error's full text in a message box.

Today TestPrintWindow::load calls readTextTable and, if it throws RunTimeError, catches it and returns false, throwing the exception away. Whoever picked the file gets no feedback at all. The exception already carries a full explanation through fullText(), such as "Cannot open file" followed by the path. So the fix is to bind the caught error and show that text in a modal information box before returning false. I use a QMessageBox built on the stack with the application name as its title, run with exec(), and parented to the window. That is better than leaving it to callers, because load is the one place that knows the failure and has the error text. The return value stays false, so callers still behave the same.

This needs the QMessageBox and QCoreApplication includes. The window test should call load on a path that does not exist, answer the modal, and check that exactly one message appears, equal to "Cannot open file " plus the path. It should also check that load returns false and that a valid file still loads afterwards.